The plugin only offers non-stemming term requests. Callers who want each term paired with its stem, such as "dogs" reduced to "dog", have to do that work themselves. The plugin should expose stemming requests, both tagged and untagged, built on the English test resources. The small English test language also needs stem data that covers the awkward cases, so the stemming output can be checked meaningfully.

The `small_english()` description currently gives each tagged stem exactly one stem per word and tag. Only "runs" carries several tags, none has two stems under one tag, and no stem has an empty part between separators. That is too thin to test stemming requests. I am adding "leaves" as a word tagged both "Nn+Pl" and "Vb+3s". Its tagged stems are "leave" and "leaf" under Nn, and "leave" under Vb. That forces the stemmer to pick among candidates and report each one. I am also adding "xy" with the stem "x##y", which has a doubled '#'. The plugin creates its stemmer with '#' as the separator, so this exercises an empty component. The existing "dog#house" entry still covers the normal compound case.

Other pieces change along with this. The plugin state gains a stemmer that is created in createResources and released with the other resources. The new entry points must show up in the C load check and the memory-growth test. The record helper should no longer require that a non-null pterm has a nonzero length, which presumably lets a stemmed pterm be empty. Tests should pin down which stems "leaves" yields under each tag and what "xy" produces.